Before erasing a device, the app asks with the same question box it uses for everything else. A reflexive Enter can confirm the erase, which cannot be undone. Irreversible actions need an OK/Cancel prompt where Enter cancels and only a click on OK goes ahead. Separately, file dialogs should show filter descriptions only.

The dialog seam has Question, YesNo and YesNoFrom. Each goes through RunBox, which sets no default button, so Qt picks one and Enter can accept. For an erase I want Cancel to be the default. I am adding a separate virtual, Confirm, instead of giving Question a default-button argument. That way every caller that really means "cannot be undone" says so, and the ordinary prompts keep their behaviour. The base class falls back to Question, so other seams still compile. RealDialogSeam overrides it to run an Ok|Cancel box with Cancel as the default. That needs RunBox to take an optional default button.

ScriptedSeam must record Confirm texts, both in questions and in a separate confirmations list, so page tests can check which prompts were confirmations. The real-seam test should press Return on the box and find it answers false, with the default button reading "Cancel". A scripted Ok should answer true. I am also updating the filter comment, since the file dialogs now hide filter details.